The check for whether a query reads a given table looks only at the FROM list, select items, ON, WHERE and HAVING. A subquery placed in TOP, GROUP BY or ORDER BY that reads the target goes unnoticed. Every pass that walks a query should cover the same clauses, so the check catches these cases too.

Today three places walk expression trees by hand. Parser::measured, readsTable and isConstant each loop over args, then operand, then elseExpr. Parser::measure and selectReadsTable each list a query's clauses themselves, and those lists differ. measure covers TOP, items, ON, WHERE, GROUP BY, HAVING and ORDER BY. selectReadsTable skips TOP, GROUP BY and ORDER BY, so a subquery there that reads the table is missed. The cause is the copying itself. I'll put two visitors next to the statement types. One gives the direct children of an Expr. The other gives each expression a Select holds directly, for every spec and for the ORDER BY. Each walker then calls these. I'm leaving subqueries and derived tables for the caller to enter, because measure reads a nested height while selectReadsTable recurses into the nested query.

Because ON moves into the query visitor, refsReadTable stops checking it. Any other caller of refsReadTable still needs a look, since it would lose that check. The visitors can't stop early, so callers combine results with || or && and skip the remaining recursive calls once the result is decided. Tests should cover an INSERT or UPDATE whose ORDER BY, GROUP BY or TOP subquery reads the target, and confirm that nesting limits and constant detection behave as before.